When the settings are reviewed at startup, the log leaves out two values that do affect how backups run. One is whether files are shared between copies. The other is how many minutes the copy check takes. Both are read, and the check minutes even get a default written back to settings, but neither shows up in the review log. Someone reading the log cannot tell what the program will do. The review should report whether sharing is on, right after "'Día al inicio'". When copy checking is enabled, it should also report the check minutes after "Comprobar copias".

Today the review in RevisionConfiguracion reads kCompartirArchivos inside revisarCiclo and passes the value to job_.CompartirArchivos, but it never logs it. Later in RevisarConfiguracion, "Comprobar copias" is logged from leerSiNo(kComprobarCopias). Then leerConDefecto(kMinutosComprobacion) is called and its result is thrown away. So the minutes setting is read, and probably gets its default written, yet nothing about it reaches the log. Both values shape the run, so their absence makes the log a poor record of the real configuration.

For sharing, I'll add a registrarSiNo line with the label "Compartir archivos entre copias" right after the job_.CompartirArchivos call in revisarCiclo. It logs the value the job holds, the same way "'Día al inicio'" is logged one line above. That puts it after the day-at-start entry and before the FTP section. It prints Sí or No like the other yes/no entries.

For the minutes, I'll keep the result of leerSiNo(kComprobarCopias) in a local variable, comprobar. Then I'll log it with registrarSiNo as before. I'll keep the string that leerConDefecto returns and pass it to job_.Bitacorear under "Minutos de comprobación", but only when comprobar is true. The minutes mean nothing when checking is off, so logging them would be noise. I still call leerConDefecto in every case, so the default-writing behaviour stays as it is. I could log the minutes every time, but tying them to the flag makes the log say what actually happens. The value is logged as the raw string, with no numeric parsing.

This changes the order of entries in every log, and that is what the tests have to follow. In the empty-settings test, the defaults now bring two new lines. "Compartir archivos entre copias", "Sí" sits between "'Día al inicio'" and "Respaldo en FTP". "Minutos de comprobación", "60" comes after "Comprobar copias", "Sí". In the correct-configuration test, I'll save kCompartirArchivos as "N" and kMinutosComprobacion as "45". The expected log then shows "No" for sharing and "45" for the minutes. That shows a stored value comes through, and not just the default.

The FTP test checks log entries by index, and the sharing line comes before the FTP block. So each of those indexes moves up by one: "Respaldo en FTP" moves from 5 to 6, and the next three lines follow in step. The minutes line comes after the FTP section, so it does not touch those indexes. That test only checks "Todo correcto" with contains, so nothing else there needs to change.

The tests should pin down the exact order and labels, the default "60" showing up when settings are empty, and a stored value showing through. None of the tests I'm changing turns checking off. So the case where the minutes line must be left out is still untested. A separate test with kComprobarCopias set to no would be worth adding to pin that down. Other tests that match whole logs or index into them probably need a look too, since the extra sharing line moves every later entry.